A headless run with `--script -` reads its commands from standard input. A driver on a pipe should be able to send lines, see each command take effect, and send more later. A stop signal that arrives while the run sits waiting for its next line must still end the game in order. That means exit status 0, the GameRunning.txt marker set to "Off", and userdata.txt written. Today nothing pins this down.

Today ParseScript pulls every line from the stream with getline before any command runs, so a script on a pipe does nothing until the writer closes it. Running each line as it arrives means parsing one line at a time, with the line number and the running wait clock kept between calls. That is the job of the per-line ScriptParser, and ParseScript stays a loop over it for file scripts. Once the run reads lazily from a pipe that stays open, it can sit blocked waiting for input. If the stop handling only runs between commands or frames, SIGTERM would leave the process stuck in that read, or end it without the orderly shutdown. So that wait has to notice a stop signal, and the shutdown path has to be the same one the other stop-signal cases use. I still need to check how the read loop and the signal flag meet.

For the test I need a helper that starts the program with a pipe on stdin, sends its stderr to a file, and exposes its pid and exit status. I'll call it PipedProgram. The test writes "wait 100" and a "shot" line, then polls for the bitmap for up to 20 seconds. That proves the first lines ran while the pipe was still open. It waits a little more so the run is blocked on input, then sends SIGTERM. It expects exit status 0 and prints err.txt if that fails. It also expects the marker to read "Off\r\n" and userdata.txt to exist.